Several commands start their background worker with the same hand-copied sequence: show the progress elements, disable the busy controls, repaint, start the thread, and fall back to idle if the thread cannot start. The upload path and the decoder download each carry their own copy, so a fix made to one can be missed in the other. Some dialog member functions also live with a single command even though several commands share them. I want one shared way to start a worker, with each shared member defined where its header says it is. Behaviour must stay the same.

Today the upload helper's StartWorker shows IDC_PROGRESS, IDC_PERCENT and IDC_STATUS, calls EnterBusy(CommandBusySet, 13), sets the progress range and percent, pushes the dialog data and repaints. It then calls fw::BeginThread and, if no handle comes back, calls OnWorkerNotify(NOTIFY_UPLOAD_FINISHED, 0) so the buffer is freed. The decoder download repeats the same show, busy, repaint, start and fallback steps with LinuxBusySet, 8 and NOTIFY_DECODER_FINISHED. The dialog is already adding a StartWorker(worker, busy, count, finished) member that does exactly this sequence, so this file should call it rather than keep its own copy. I pass CommandBusySet, 13 and NOTIFY_UPLOAD_FINISHED, so the failure path still frees the buffer.

The order changes slightly. The range, percent text and PushDialogData now run before the elements are shown and the controls disabled, and the repaint comes just before the thread starts. That looks harmless because nothing runs in between, but I'll check that kProgressElements really covers the same three controls.

XmodemSend currently sits in the firmware command's file. The shared upload header says the XMODEM-1K send belongs with the upload helpers used by EEPROM, firmware and bootrom, so I move it here unchanged and include transfer/xmodem.h. A test should pin down three things: a failed thread start returns the dialog to idle with the buffer freed, the busy controls are disabled while the worker runs, and XMODEM progress and log lines still reach the dialog.